When a graph is large enough for attraction to run over packed slots, nothing checks that spreading that work across threads gives exactly the same node positions as running it on one thread. The layout should stay bit-identical whatever the thread count, and a test should enforce that.

The existing tests compare runs with one thread against runs with two, down to the bits. They cover Barnes–Hut tree cells on the pool and the per-node phases above min_nodes_on_pool. The attraction path taken at min_nodes_packed_attraction nodes and above, where slots are packed and unpacked on the pool, has no test of its own. A reordering or race there could change results with the thread count and go unnoticed. I add a test built on clustered_graph that sits comfortably above that threshold (threshold plus 1000) so it reliably takes the packed path.

I turn on linLogMode so each edge's force depends on the positions of both of its ends. Any wrong slot mapping or bad packing order then shows up in the output. Otherwise the test follows the existing pattern. It copies the same start matrices, runs run_layout with 1 and then 2 threads using barnes_hut(1.2), expects both runs not to fail, and compares the nodes with expect_same_bits.